The sign-in form accepts any number of wrong passwords for a user name without ever slowing down, so repeated guessing against one account meets no resistance. After repeated failures, further tries should be refused for a while. The refusal should come as a proper "too many requests" answer that says how many seconds to wait, and it should not lock out a browser that has signed in to that account before. Separately, the rules for a new password should take the account's user name into account, both when creating an account and when changing a password.

Today signInPage trims the login with FormInput::checkLine and requires both fields. It then looks the login up with m_store.findLogin and checks the password against the stored hash, or against decoyHash() when the name is unknown. It signs in on a match and otherwise shows "Wrong user name or password." Nothing remembers a failure, so the next post costs the same as the first. The page is always sent with sendHtml's default status. checkNewPassword is a file-local helper that only looks at the length: empty, under 8, over 128. It cannot see the user name at all.

I am putting the throttle ahead of the password check, not after it. If the answer is "wait", the password is never hashed, so refused tries also cost no hashing work. I take one clock reading, SignInThrottle::Clock::now(), and use it both for the wait query and for recording a failure. The throttle gets the login, x.req.remote_addr, and whether this browser is known for the login. A browser that has signed in before can then keep trying while strangers are held back. Adding a sleep inside the handler would tie up a server thread, and locking the account outright would let anyone lock its owner out, so I use a counted wait that the client is told about instead. m_throttle.succeeded clears the record on a good sign-in, and rememberBrowser marks the browser. m_throttle.failed runs only on a real wrong answer. That covers both an unknown name and a wrong password, so the decoy-hash timing path stays as it is.

There are some edge cases. When the form already has field errors, the wait is taken as 0 and the throttle is not consulted. An empty field then neither counts as a failure nor gets a 429. When the wait is positive, the message goes beside the password field as "Too many failed tries: wait N s.", a Retry-After header carries the same number, and the status becomes 429. Otherwise it stays 200. So signInPage needs a local status that it passes to sendHtml at the end. The login that reaches the throttle is the one after checkLine, which probably matters for how attempts on the same name are grouped.

Other pieces have to land at the same time. The class needs the SignInThrottle include and a member. It needs knownBrowser and rememberBrowser, backed by the KnownCookieName cookie and the keyed HMAC helper. sendHtml must accept a status; I still need to check that it does. checkNewPassword moves into PasswordRules.h and takes the login as its second argument. newAccountPage passes the typed login, and passwordPage passes user->login. I should still confirm what the new rule does with the name, probably refusing a password that is or contains it.

Tests should pin down several things. After enough wrong passwords, the next post gets 429 with Retry-After and the wait message, and the password is not checked; a correct password at that point must still be refused. A successful sign-in resets the count. A browser carrying a valid known cookie for that login is not held back the same way. An empty-field post never counts or throttles. An unknown user name counts as a failure just like a wrong password. The new-password check rejects a password built from the login on both pages, and still enforces the length limits.